Several source files, this benchmark among them, have lines longer than the project's formatting width, and their wrapping is inconsistent. I want these files re-wrapped to match what the project's formatter produces, so that running the formatter yields no further changes. Diffs then stay free of unrelated whitespace noise. Behaviour must not change.

In BM_FloorLibraryReadAndSimplify, the ReadFile call and the meshopt_simplify call are wrapped by hand. The simplify call aligns its continuation lines under the opening parenthesis, and one of those lines runs past the column limit. The other files have the same problem. There are one-line functions like Cross and Finite01 that are too wide, a long notice string, if/else pairs packed onto single lines, and include blocks in an order the formatter would not pick. The cause is probably that the code was never run through the formatter with the current settings.

Rather than fix each line by hand, I'll run the formatter over the affected files and accept its layout. That means breaking after the assignment or the opening parenthesis. Only whitespace, line breaks and the order of the includes change. The benchmark keeps its arguments, flags and loop exactly as they are. A trailing blank line at one file's end also goes away. No test needs to change. The check is that the build still succeeds and that a rerun of the formatter leaves the files untouched.